Three things in the editor do not behave as they should. Slider drags are told apart by guessing from the running totals. A new drag whose first total lands near the last one carries on from the old drag's start. A key press or a play toggle in the middle of a drag cuts that drag short.

"Mostrar guía de uso" in the help menu hides the guide instead of showing it.

Space is shown as the play item's shortcut, but pressing it does nothing.

Wanted: each drag starts from the field's value at its first move, the help item always brings the guide back, and Space toggles the clock once per press.

Today `drag_value` works out whether a slider move begins a new drag from the total alone. It treats a total as fresh when it is nonzero and nearer 0 than to `last_total`. A total of 0.4 after 0.5 fails that test, so a real second drag is read as the first drag continuing. The field then jumps by the wrong amount. To make up for the guess, `Velmorin::update` resets `slider_drag` on any message that is neither in `is_background` nor in `is_slider`. `TogglePlay` is in neither list, so a key pressed during a drag drops the drag, and the next move re-bases on the current value. Both faults come from the same cause: the slider reports no press, so the app has to infer one.

The slider is the only component that actually knows where a drag begins, so it should say so. It will report a move carrying the running total and a `starts` flag that is true on a drag's first move. The slider message types (`ParamDelta`, `ZWeightDelta` and the rest) carry that flag through. `drag_value` takes it as a parameter. `drag_value` then resets the drag when `starts` is set, or when the field or the selected concept differs from the stored drag. A move for a different field should not inherit another drag's start, even though no slider ought to send one.

Because the flag is explicit, `last_total` is no longer needed. The `is_background`/`is_slider` lists and the reset in `update` can go too, and I no longer have to keep those lists complete as new messages are added. I considered widening the background list instead, but that would keep the guess and still mis-read drags of similar length. The slider also needs a test of its own. Going back through the press point, a release, and a press-and-release with no move must not start a drag. The next real move must.

The help entry maps `help.onboarding` to `DismissHint`, which is simply the wrong message. I will map it to a message that shows the hint and clears `hint_dismissed`. The test should run it with the guide both up and closed, and expect it visible after each.

For Space, `on_key` already returns `ResetCamera` for "r" in the branch for plain key presses. I will return `TogglePlay` there when the named key is Space and `key.repeat` is false, so a held key toggles only once. I still need to confirm that this branch is reached only on presses, and not while renaming or while a menu is open. The new test pins all of this down case by case: a plain press toggles, and a repeat, a release, renaming or an open menu do not. It also feeds the message through `update` twice and checks that `sim.running` flips and then flips back.

The existing drag tests need their first messages marked as starts. `ANewDragStartsFromTheFieldsNewValue` should gain two cases. One is a second drag whose first total (0.4) is close to the previous last total, which must still start fresh. The other puts `TogglePlay` and `Tick` between moves of one drag and expects them to leave the drag intact. Switching to another slider and back must still start the original slider's drag afresh. The menu test splits out the unknown-id case, so that it still checks the plan fingerprint is unchanged.